Restoring a backup replaces the live database with no copy of what was there before, so a restore of the wrong file cannot be undone. Before replacing anything, restore should keep a backup of the current data in the backup folder. If that copy cannot be made, nothing should be restored, and the user should be told why rather than being shown the generic "corrupt backup" message.

Right now RestoreWindow works out the backup folder itself, as QDir(platform::dataFolder()).filePath("backup"). It calls restoreBackup with only the database and the chosen file. On any outcome other than Restored it shows a single message saying the backup is damaged or not from this system. restoreBackup is going to take a safety copy of the live database before it replaces anything. It therefore needs to know where to put that copy, and it can fail for a reason that has nothing to do with the chosen file. I will pass backupFolder() as the third argument. The window's folder list, the backup window and startup will all use that same helper, so they agree on one location and the data_folder include can go here.

When the outcome is SafetyCopyFailed, the message should say that the backup of the current data failed and nothing was restored, and ask the user to check the backup folder. Every other failure keeps the old text, and all failures are still logged. The tests should pin down two things: a successful restore leaves a copy in the folder that brings back the earlier data, and a failed safety copy refuses the restore before the live file is touched.